In the population panel, a population name or gate definition too long for its row is cut at the row's edge, and there is no way to read the rest. Users with long definitions cannot tell similar rows apart. A cut row should show the whole text in its tooltip, exactly as written, with characters like < and > never read as formatting. A row whose text fits needs no tooltip. When a slot goes out of use, its row must not keep the old tooltip.

The panel builds one radio button per population slot, reached through RegionValitsin, and one per definition slot above g.MaxPopulations, reached through DefValitsin. PaivitaRegionLista refreshes them, and a long name or definition is cut at the row's edge with nothing else showing it. In the refresh I will compare each row's text against the room it has. If the text is cut, the full text becomes the tooltip. If it fits, or the slot is no longer in use, the tooltip is cleared. The clearing matters because rows are probably reused across refreshes, so a stale tooltip would otherwise survive.

Qt guesses whether tooltip text is rich text. A name such as "<img src=/dev/zero> …" would then be rendered as markup and not shown as written. Escaping every tooltip would change nothing for plain names, but wrapping them all in a paragraph is needless. So the plan is: plain text goes in as-is. Text that Qt would take for markup is HTML-escaped and wrapped in a paragraph with white-space:pre, so spaces and the exact characters survive. That is why a run of 60 'W's expects a plain tooltip while the markup name expects the escaped, wrapped form.

The test should cover a long definition, a short one, a long plain name, a long name that looks like markup, and a short name. It sets them all through use(), refreshes once, and checks each row's toolTip(). It then marks the definition slot not InUse, refreshes again, and expects an empty tooltip.